The sources do not follow one consistent layout. Include order, where long lines wrap, and how trailing comments line up differ from file to file. That includes the RFC 2217 codec tests, the console program and its end-to-end tests, and the options tests. The result is noisy reviews and hand-tuned alignment that drifts whenever someone edits a table. The tree should be brought in line with the project's formatting rules, so that running the formatter again changes nothing. No behaviour, byte value, expected string or test outcome may change.

The codec test file includes gtest before its own module header, link/rfc2217.h. It wraps the telnet constant list (IAC, DONT, DO and the rest) earlier than it needs to. It also lines up its trailing comments by hand. In the expected settings vector in AgreementToTheOptionSendsTheLineSettingsOnce, each row has a comment such as "8 bits" or "RTS off" padded into one column. The cases table in NegotiationAnswers does the same. None of this matches what the formatter produces, so any touch to these tables drags in unrelated whitespace changes.

The cause is that the files were laid out by hand rather than by the tool. I want the formatter's output to be the only layout. Then the main-include-first ordering, the column limit and the comment alignment are decided mechanically and stay stable. In the other files this means a few things. The usage() helper in the console program collapses onto one line because it fits. A long EXPECT_EQ on the Russian trace error message in the end-to-end test wraps after its first argument. The QTest::newRow chains in chooseWorkingDirectory_data break before their final empty-string column.

I considered fencing the settings table with formatter-off markers to keep the hand-made comment column, since the tool's result there is less tidy. The byte columns get aligned, and the comments on the last three rows move left of the others. I am not doing that. Exceptions are exactly what let hand layout creep back, and one rule for the whole tree matters more than how one table looks. The same goes for the QTest rows, where the lone trailing "" now sits on its own line. That reads a little oddly, but it is what the tool gives.

The edge case to watch is content, not layout. Moving the includes is harmless only if link/rfc2217.h is self-contained, so building the test with the module header first also checks that it pulls in what it uses. For the reflowed tables, I have to make sure each element stays in the same order. The settings vector must still encode 115200 as 0x00, 0x01, 0xC2, 0x00, then 8 bits, no parity, one stop bit, no flow control, DTR on and RTS off. Each negotiation case must still pair the same input with the same answer and the same refused flag. The Cyrillic message in the end-to-end expectation must keep its exact bytes and the path concatenation.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites still pass unchanged: the codec tests, the console end-to-end tests and the options tests. Running the formatter a second time over the tree should leave it untouched. Other source files probably need the same treatment so the whole project is consistent. I still need to look through them rather than assume these are the only ones out of line.